The test suite can't run cleanly on a checkout without the fixture tables, the copies of DBF, memo and index files that other programs wrote and that live under the fixtures directory's peer and realworld folders. Every test that opens or copies one of those files fails with missing-file errors or assertion noise, which buries the real results. Tests that need the fixtures should report themselves as skipped, with a clear reason, when the fixtures aren't there. Tests that build their own data should still run. When the fixtures are present, nothing should change.

Right now many tests reach straight for fixture files. The ADS table tests call openNtx() or copyFixture(dir, "peer/cdx_test.dbf", …) and copy "peer/ntx_name.ntx" through fixturePath. The engine tests build paths from ORV_FIXTURES_DIR, or from tabletest::fixture and TempDir::copy, to "peer/…" and "realworld/…" files. The grid-printing test copies "peer/ntx_test.dbf". Nothing checks that these files exist first. On a tree without them, each test fails somewhere in its body, often deep inside a QFile::copy or a dbf::Table::open. That looks like an engine bug rather than a missing prerequisite.

I want one small guard that any test can put first: it checks for the fixtures and, if they are missing, ends the test as skipped with a message. gtest's skip mechanism returns from the test body, so the guard must be a macro and not a function. It also has to be the first statement, before any copy or open. I'll put it in a shared header that each affected test file includes next to gtest. The check itself will probably key off ORV_FIXTURES_DIR, the directory these tests already use. I still need to decide whether testing that the directory exists is enough, or whether it should probe a known file such as peer/cdx_test.dbf.

There were alternatives. I could drop whole test executables in the build when the fixtures are absent, or register a global environment that skips everything. Either would also throw away tests that make their own data. Examples are Pack's RefusesSharedAndReadOnlyTables, Restructure's BadListsChangeNothing, the synthetic header and sample tests, and MemoFiles' pointer tests, and those should keep running. A per-test guard is more typing, but it marks exactly which tests depend on outside files.

Deciding which tests to mark takes some care. The obvious ones open fixtures directly. Less obvious are tests that reach fixtures through helpers. Idx's HeaderBytes and BothFormsWalkAndSeekLikeTheNtxOrder probably rely on data loaded from peer files. IndexDamaged goes through its Tables helper and reads cdx and ntx fixtures. ExprFixture needs the table before it shells out to dbftool. In the ADS table suite I'm guarding every test, including EngineErrorsArriveWithTheirCode and CreateTableFromFieldList, which begin with their own names. The suite as a whole is about tables other programs wrote, and some of those tests probably move on to fixtures later in the body. I should confirm that AdsTableTest's SetUp touches no fixture, because code there would run before the guard could skip. For the parameterized PeerTables and RealWorldTables, the guard goes inside the TEST_P body, so every instantiation skips on its own. Loops that use SCOPED_TRACE need no special handling, since the guard runs before them.

Beyond these files, the build has to make the new header reachable from every test target that includes it. Any target that doesn't already define ORV_FIXTURES_DIR will need it. I also need to check other test files that use "peer/" or "realworld/" paths and give them the same guard.

To check this, I'll run the suite twice. First with the fixtures directory renamed away: every marked test should show as skipped with the guard's message, and the unmarked synthetic tests should still pass. Then with the fixtures restored: the results should match today's exactly, with nothing skipped. I'll also search for any test that touches fixtures without the guard and would still fail when they're missing.